After pressing Start, any piece key that arrives before the board's first repaint moves the blank starting piece, and can even land it. This happens because the first pieces are only chosen by that repaint. Keys should do nothing until that repaint has run, so the game never begins with a phantom piece.

OnPieceKey currently checks only IsInPlay(). Once Start is pressed the game counts as in play, but the current and next pieces are chosen in the repaint that Start's invalidation triggers. A key queued before that repaint therefore acts on the blank placeholder piece and can drop it into the playfield. I will also gate keys on gameState.firstPaintDone being nonzero. I am not choosing the pieces eagerly in OnStartButton, because the repaint path already owns that choice and I want to leave the start sequence alone. The headless fuzz driver has to stop being unrealistic. Ticks never come before a pending repaint on the real platform, but keys can. So I am turning EraseIfRequested into BeginHeadlessPaint, which also clears a new paintPending flag, and adding PaintPending(). Ticks then paint first, and the script runner's Paint event follows the same route.

The test presses Start and confirms that keys do nothing. It also confirms that nothing lands at cell (1, 22). After painting, a key moves curX to 1.